The About box hard-codes the product name "Perimax 2016" in two places: the copyright label and the freeware notice. The main window title does the same. The name should come from one place that the whole program shares. That way a rename or a new edition year changes every visible title together, and no screen is left showing a stale name.

Today AboutBox::createComponents builds the "LabelCopyright" text from a single QStringLiteral that starts with "Perimax 2016". The notice label under the web link also opens with "Perimax 2016 ist Freeware…". The main window sets its title to the same literal. I want one application-title constant, kept with the startup code, and every visible title should read it. Although the main window does not include the startup header yet, I keep the title there rather than in object_names or version_text. I build each string as QString::fromUtf8(kApplicationTitle) followed by the existing literal tail. That keeps the umlauts and the "©" untouched in QStringLiteral and stays valid if the title ever holds non-ASCII text. I prefer this to a QString arg() placeholder because the sentences are fixed, and concatenation leaves the rest of each text byte-for-byte as it was.

The newline and leading space have to stay at the join, so the copyright still breaks after the title and the notice reads "… ist Freeware". A test should check that the window title, the copyright label and the notice (found through names::kAboutNotice) each begin with the shared title. It should also check that the remaining text, for example "\nCopyright © 2016 Tolvane Software GmbH.", is unchanged.